Users who run a circuit, a program with no measurement, or a run with zero shots get an empty dict from the result's counts and no error. Nothing in the Python docs says this, so they think the run failed or hit a bug. The docstrings for the counts accessor and both run overloads should explain when counts are empty and where to read the final amplitudes instead.

The Python bindings expose run for a QProg and for a QCircuit. The circuit overload wraps the circuit in QProg(circuit) and runs it. get_counts returns a std::map built from r.m_counts. Its docstring only says the map holds shots per classical-bit text, highest bit leftmost. The run docstrings say only that the program runs for a number of shots under a noise model with its outcome read from result(), or that a circuit runs as a program. A circuit holds no measurement, so m_counts is probably empty after such a run, and also after a zero-shot run. The user gets back {} with no hint as to why. The amplitudes are still filled in, and get_state_vector shares them.

I could make an empty count raise an error or a warning. That would break callers who only want the amplitudes, and a circuit run with no measurement is a normal way to get the state. So I keep the behaviour and document it. get_counts says counts come only from measurements and that no measurement or 0 shots gives an empty dict with no error. The program overload of run says the same. The circuit overload says its counts are always empty and points to result().get_state_vector() or to a program with measurements. The binding code itself does not change. It is still worth a check that a zero-shot run really leaves m_counts empty and does not raise. A test could pin this: running a bare circuit gives get_counts() == {} and a non-empty state vector.